The name search today finds only the bright-star file, the bodies, deepsky.bin's Messier and NGC objects and the constellations. It cannot find anything in the faint-star file or the NGC/IC catalogue. Users typing "HIP 87937", a Tycho star's coordinate name such as "J053512.3-052312", "IC 434", "IC 715NW" or "Horsehead Nebula" get nothing, even though those objects are drawn on the chart. Search should find and centre on them, and an NGC number should still resolve to deepsky.bin's entry when that entry exists.

FindObjectByName returns a SkyObjectRef whose Kind is only Star, Body, DeepSky or Constellation, so a faint star or an NGC/IC record has no way to be named at all. I am adding FaintStar and NgcIc kinds whose Index points into the Records of DeepCatalogues.FaintStars() or NgcIc(), and I am updating the header comment to list the new forms. NGC numbers keep trying deepsky.bin first, so existing DeepSky results such as "NGC 869" do not change. Only numbers deepsky.bin lacks, such as NGC 3628, fall through to the NGC/IC file. IC numbers may carry component letters, so I will parse a number followed by letters only and compare them against the record's Suffix: "IC 715nw" should match and "IC 434x" should not. "HIP 0" has to be refused because 0 marks Tycho stars without a number. A Tycho coordinate name is exactly 16 characters, 'J', hhmmss.s, a sign, ddmmss. Instead of scanning every record, I decode the place and use ForEachInView in a 2-arcsecond window. A star is accepted only if StarPlaceName gives back the same key.

The catalogues are loaded lazily by bare file name, so the test needs to switch to the data directory first. It should pin down that HIP, Tycho, IC, NGC-only and common names, including lower case and leading zeros, resolve to the right record. It should check that "NGC 869" stays DeepSky, that malformed or unknown names return nothing, and that CentreOnName("IC 434") centres where the file puts it. The card code and the callers that switch on Kind probably need the new kinds handled too.